The toast centre and the keyboard observer each hand-roll the same lazy shared-object code: a locked fast check, a hop to the GUI thread to build the object, a second check, a program-end step that takes the object out of its slot under the lock and deletes it, and a fresh read of the slot afterwards. The rest of the UI's shared objects are moving to one common way of being made on first use and released at the program's end. These two should follow it too, so the locking and teardown order live in one place. Behaviour must not change.

Today `ToastCenter::defaultCenter` and `KeyboardObserver::shared` repeat the same pattern. Each checks its slot under `centersLock` and returns at once if it is already filled. Otherwise it runs a block through `MainQueue::sync` that locks again, checks again, allocates, and registers a `ProgramEnd::atEnd` step. That step swaps the pointer out of the slot under the lock and then deletes it. For the centre it calls `cancelAll` first. After the sync, each function takes the lock a third time and dereferences the slot. That last read relies on the slot still being filled, which is an odd thing to lean on when the object is built on another thread.

The shared objects elsewhere are turning into single calls to `ProgramEnd::untilEnd(slot, make, before)`. These two differ only because they are asked for from any thread, so the slot is guarded by a mutex and the object has to be made on the GUI thread. I want one small template in the anonymous namespace to carry that difference. It does the locked fast check. On a miss it calls a lock-taking form of `untilEnd` inside `MainQueue::sync` and keeps the reference that call returns, so the slot is not read again afterwards. The "before deletion" step defaults to a no-op. The centre passes `cancelAll` as its step, and the observer passes nothing.

I could write an `untilEnd` overload per class, or keep the bodies and only trim them. Either way the double-checked locking and the "out of the slot first" rule would stay spread across two places. I still need to confirm that the mutex form of `untilEnd` keeps the old order. It must re-check the slot under the lock, so two threads that both miss cannot each allocate or each register an end step. At the end it must clear the slot under the lock before running the before-step and deleting. Otherwise another thread could be handed the object while it is going.

Tests should cover four things. Calls from a worker thread and from the GUI thread must return the same object, built once. At the program's end, queued toasts must be cancelled before the centre is deleted. The slot must be empty by the time those run. A call after the end must get a fresh object rather than a dangling one.